The test fakes for this grid's row cells, FieldsMetaData and HookedFields, each hand-write QueryInterface, AddRef and Release with their own counter. That bookkeeping is repeated across many test files and has drifted. FieldsMetaData does not check for a null out-pointer, for example, and fakes disagree on whether they start at zero or one reference. I want these two fakes to use the project's shared counted-client base for test COM objects, like the other suites. Each fake should keep exactly the interfaces it answers and its current lifetime, so the tests still check the same things with less copied plumbing.

FieldsMetaData is a minimal IQZXRowsetMetaData. Its QueryInterface answers only IUnknown and IQZXRowsetMetaData, writes through the out-pointer without checking it, and counts references in a plain ULONG starting at zero. Release deletes the object at zero. HookedFields wraps another IQZXFields and runs a hook before get_Count, get_Item and FindIndexOf. It null-checks the out-pointer, answers IUnknown, IDispatch, IQZXObject and IQZXFields through static_cast<IQZXFields*>(this), and also starts its count at zero. Both are near-copies of the same boilerplate that sits in the recent-files, font, repository, control and property-bag test fakes.

The shared helper is comtest::FreeingClient<I> in com/tests/counted_client.h. I derive both fakes from it and delete their QueryInterface, AddRef, Release and refs_ members. The base appears to take the starting count as a constructor argument. The other fakes that began at one, such as RefusingList and HookedControl, pass nothing, while ClientBag and HollowFont pass 0. Both fakes here began at zero and are probably handed straight to a CComPtr, so I construct them with FreeingClient(0). If the base counted from one, every test would leak these objects.

Interface lookup goes through a virtual Find that the base's QueryInterface consults. FieldsMetaData answers only its own interface and IUnknown, which is probably what the base's default lookup gives, so it needs no override. I should check that the default really doesn't add IDispatch, since that would widen what the fake admits to. HookedFields needs an override that lists IQZXFields plus IDispatch and IQZXObject reached via IQZXFields, using com::FindIn and com::Via as the other fakes do. That keeps the same pointer identity as the old static_cast. I put it in the private section, which is fine for a virtual override.

I could instead give each fake a small local macro or keep the hand-written code and only fix the null check. But that keeps the drift the other suites are already removing. One base also means any future hook into client code, such as HollowFont's Entered override for the lock rule, is available here at no cost. These two fakes don't need such a hook, so I override nothing else.

Edge cases: FieldsMetaData gains the null out-pointer handling the base provides, which is only stricter. Deletion at zero now happens through the base. The fakes keep their members, the CComPtr fields_ and inner_, which are released by the destructors as before. HookedFields' onCall and its forwarding to inner_ stay as they are. Everything else in the file, the MakeFields helper and the row source further down, stays untouched. The new include goes with the other com headers.

The existing tests in this file are the check. They must still pass with no leak or double free of the fakes, and the hook must still fire in the same members. A quick assertion that HookedFields still answers QueryInterface for IDispatch and IQZXObject, and that FieldsMetaData still refuses IDispatch, would pin down that the interface sets did not shift in the move.